The voice mixer has no tests. Its test file is only a bare gtest include, so nothing checks it. Several of its behaviours are easy to break without anyone noticing: gain ramps on note start and key-off, forward and ping-pong loop wrapping, voices stopping at the end of a non-looping sample, and the float-to-16-bit conversion with rounding and clipping. I want tests that pin these down exactly, including the buffer sizes derived from the output rate, so that later changes to the mixer show up as failures instead of audible clicks or drift.

Right now the file holds one include of gtest and nothing else, so every mixer behaviour is unchecked. The mixer keeps its state in globals, the voices array and mixSettings. That means every test has to start from a known state. I'll compute settings for 44100 and reset the voices in set-up, then reset them again in tear-down so nothing leaks into other suites.

The sizes are the simplest thing to pin. At 44100 I expect 884 frames per block, a ring of 88400 frames in 100 blocks and a ramp of 128 frames. At 48000 a block should be 960 frames. If someone changes the sizing rule, these numbers catch it immediately.

For sound tests I need real sample records. The interpolator reads one value past the current position, so each buffer needs slack after the data. The value just past the loop end also has to be a proper guard: a copy of the loop start for forward loops, and a copy of the last value for ping-pong. I'd rather build small synthetic samples and assert exact properties than compare against stored reference buffers. Reference buffers are brittle and say nothing about which behaviour broke.

The ramp is where clicks come from, so I'll test it in detail. A voice started at gains 63/31 should produce exactly zero on its first frame and still be below full level at frame 127. From frame 128 on it should match the full level exactly, computed as value times gain/255. Afterwards the current gains should sit at gain times 256, which shows they are kept with 8 fractional bits. Setting the gains to zero should fade out over the same 128 frames and then stay silent while the voice keeps running. A ramp split across two calls should track an unsplit one to within the rounding of those 8 bits, and match it exactly once the ramp is done.

The loop edge cases each get their own test. A forward loop hit by a step that overshoots by several loop lengths must wrap back into the loop in one go, not just once. For ping-pong I'll use a fractional step of 0.8 from 7.5 on an 8-frame loop. That reflects about the end into a backward position of twice the loop end minus the position, minus one unit. Going back below the start should reflect forward again, with the same one-unit offset. A non-looping sample should stop once its data runs out: the voice's sample goes null, its position goes back to zero, and frames past the end are silent. The shared empty sample must stop a voice without producing any output. A call with zero frames should do nothing.

Two more checks cover the output stage. The conversion appears to double each value before rounding to nearest with ties to even, and it should clip to the 16-bit range in both directions. Inputs of 0.25 and 0.75 land on the ties 0.5 and 1.5, so they test the tie rule. Values near and beyond the limits test the clipping. Finally, linear interpolation at a quarter step from 0 to 1000 should give 0, 250, 500 and 750. For that test I'll preset the current and target gains so no ramp interferes.